Glyph graphs can only be bound to a font by going through its public handle and a piece of text. The built-in default font needs its 128 glyph images bound to codes directly, even while the font is still loading. Binding by raw code on a font record is wanted, with the same limits as today.

Today BindFontGlyphGraphW looks up the FontRecord through LookupFontRecord, reads one character code from the wide text with ReadCharCode, and then does the binding inline. It finds an existing entry with FindBoundGlyph and otherwise takes a new slot, failing when boundGlyphCount has reached FONT_BOUND_GLYPH_MAXIMUM. The built-in font setup already holds a record and numeric codes 0–127, and has no text to feed in. Routing it through the handle lookup would also probably run into the font still being marked as loading.

So I'm splitting the binding body out into BindGlyphGraphToRecord(record, code, graph, xOffset, yOffset, advance) and declaring it in the header. BindFontGlyphGraphW becomes a thin wrapper that keeps its null checks on record and text. That keeps a single binding path, so the bound-glyph limit and the rebinding of an existing code behave the same for both callers. A test should bind by code on a record, rebind the same code and check that no new slot is used, and check that -1 comes back once the font holds 256 bound glyphs. The renderer's userBound branch for drawing to memory images is a separate piece that consumes these entries.